Several sources, this one included, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring the code in line with the formatter so it stays readable and later changes carry no formatting noise.

In this file, `EndsWith` packs its size check and its `compare` call onto one long line. The `CommandError` thrown at the end of `FindPlugin` builds its message with a wrap the formatter would not choose. The other files have the same kind of drift: long stream chains in the man-page and completion writers, over-long loops and lambdas in the tests, and the trailing comments in `SearchCase` padded one column too far. This is probably because code was edited by hand without the formatter being run afterwards.

I will re-run the project's formatter rather than rewrap lines by hand. That way the result matches what the formatter produces, and later runs leave these lines alone. Nothing should change in behaviour: `EndsWith` keeps the same condition, and the load-failure message must come out byte for byte the same, including the hint about `kPluginPathVariable`. A broken string literal, such as the completion script's comment that the formatter splits in two, has to join back into exactly the same text. The existing tests, which compare the completion output and the man-page sections, should pass unchanged. A second formatter run should find nothing left to change.